Importing a large trade file into the entry grid is slow. Every imported cell is written into the grid one at a time, and its column is re-measured and widened after each write, so a file with hundreds of thousands of lines takes far longer than reading and parsing it should. I want the import to run much faster on big files while leaving the grid exactly as it is today: the same rows and cell texts, the same column widths, and the same partly filled grid with blank rows when an import stops on a bad line.

Today `ImportTrades` clears the grid, sizes it to one row per file line plus the header, and then, for each line whose side field matches, calls a `put` lambda nine times. Each call does `grid.SetText` and then `WidenColumn`, which measures the text to decide whether the column grows. The BO name and ISIN name lookups even read back from the grid with `grid.Text`. At the end, `SetRows(row)` trims the grid to the rows actually written. The field split fills a fixed array of `kTradeDateField + 1` views, and the trade date cache copies the raw field into a `std::string` on every change.

The cost comes from going through the grid for every cell. Each cell pays for grid bookkeeping and for a full text measurement, even though most cells in a column are no wider than the column already is. `GridBatch` probably defers repainting, but it does not remove that per-cell work. My plan is to build each row as a plain `Grid::CellRow` in a local vector and hand the whole set to the grid once through `ReplaceRows`. I also keep the column widths in a local array and apply them once at the end. A cheap bound skips most measurements: if the text's length times `MaxCharWidthTwips` plus `kWidenMargin` already fits in the current width, the text cannot widen the column. Only otherwise do I call `WidthTwips` and take the max. Widening never narrows, so doing it in a different order than the old per-cell path still gives the same widths. `Grid::CellRow`, `RowCells`, `ReplaceRows`, `Measure`, `ColWidth` and `SetColWidth`, along with the two measure calls, may need adding to the grid and measure code; I still need to check which already exist.

I could instead keep writing into the grid and just add the width shortcut to `WidenColumn`. That would still leave a grid call per cell, so I prefer building the rows apart. The lookups then read from the row being built, not from the grid. `client` and `scrip` are moved into the row only after the lookups that need them.

Failure is the tricky part. Before, the grid was sized to `lines.size() + 1` before the loop, so a throw partway through left the imported rows followed by blanks up to that count. Row 1 keeps whatever `ClearEntryGrid` left there, which the new comment describes as a "1", when nothing had been imported. To match this, the catch path calls `Finish(true)`. It takes row 1 from the current grid when no rows came in, pads with empty rows up to the reserved count, and then replaces. If the failure happens before the line count is known, for example when `ReadTextFile` throws, nothing was reserved. In that case the grid is left as cleared and only the unchanged widths are written back. On success, the grid ends with the header plus the imported rows, just as `SetRows(row)` did.

Smaller points. The field split now fills a reused vector with every field instead of stopping at the array size. The "fewer than 4" and "fewer than 11" checks then test the vector's size. The date cache holds a `string_view` into the file text, which outlives the loop. It uses an explicit known flag instead of `lastDate.empty()`, so a date that converts to empty text is no longer converted again on every line. The progress callback and the error messages stay as they are.

A test should compare the grid after an import with what the per-cell path produced: row count, every cell, and every column width, including a column that only a later row widens. It should also cover a failure midway (imported rows plus blanks up to the line count), a failure on the first matching line (row 1 keeps its "1"), an unreadable file (cleared grid), and a file where no line matches the side (header only).